The cancel test for a job whose compile ended but whose result nobody fetched still expects the build slot to stay held. The builder frees the slot once a compile ends, fetched or not, so the test should check that instead.

`runUnfetchedCase` waits for the item to reach `Succeeded` or `Failed`. It then asserts `occupiedSlots() == 1`, and its comment says the cancel frees the slot. `Builder::compileEnded` is documented to free the slot at once whether or not the result is fetched, so the test pins the wrong behaviour. Nearby, `BuilderTask::runTask` skips `compileEnded` for a look-up, so a look-up that ends an item never reports how a confirming hand-over ended. I am passing whether the task holds a slot instead of skipping the call, and I am keeping `forgetHandOvers` from dropping the `confirmingCompiles` entry of an item that already has its final status, since its result can be fetched before the task reports.

In the test, the release comes just after the status flips, in the same task's tail. A plain check right after the status wait would race, so I wait for `occupiedSlots()` to reach 0. The comment should say the cancel only unlists the job and removes its object.